From the print preview there is no way to email the report. Users have to export a PDF, find the file, and attach it by hand. The export menu should offer "E-posta ile gönder". It should open the desktop's mail program with the pages already attached as a PDF named after the document. If no mail program can be started, the user should be told.

Today the preview's export menu lists PDF, image, HTML, CSV and text, and `exportTo` writes the chosen one to a path. I'll add a public `mailAsPdf()` declared next to `exportTo`. It writes the pages as a PDF into a folder of its own under the temporary folder, hands that file to the desktop mail program as an attachment, and returns the path. I put it in a fresh folder rather than the bare temp folder because the file name has to be the document name. That name comes after stripping characters a file name cannot hold, so "Senet: Ayşe/1" becomes "Senet_ Ayşe_1.pdf", and separate folders keep those files from colliding. The folder also can't be removed when the call returns, because the mail program reads the file later. On failure it throws AppError, and the menu action catches it and shows the message.

The tool bar is now too full, so the "Taramayı Göster" switch moves down into a new `m_scanBar` strip next to the scan note. That's why the header gains that member. A test should fake `xdg-email` on PATH and check the arguments: the subject, `--attach`, and a PDF that starts with "%PDF-" inside a folder whose name contains "pagrimo-eposta-". It should also check that with no `xdg-email` exactly one error is shown and it mentions xdg-email.